Today the Hindi text the app produces can only be read by someone who has the legacy DevLys glyph font installed. It comes out as glyph codes, so copying it, saving it or sharing it elsewhere yields gibberish. Users want three things. They want to see the text as real Unicode Devanagari while they work, ideally in a panel that does not disturb the main window's layout. They want to copy the selection or the whole text as Unicode. They want to export the editing text as a UTF-8 text file or as a PDF. The panel should remember whether it was left open, and should show by default on machines that lack the legacy font.

Right now the main window builds its menus from the kCommands table and the kMenus layouts, and a static_assert keeps the table in step with Cmd::Count. Every checkable action is created checked, because createMenus calls setChecked(r.checkable). All output the window produces stays in glyph codes: Save writes rich text, and Copy copies whatever is in the box. Nothing turns glyphs into Unicode, even though a unicodeText conversion and a unicodeDocument helper are available to call.

I'll add four commands to the enum and the table: export Unicode text, export PDF, copy as Unicode, and the preview toggle. Each goes into its natural menu. The exports go under Save, copy goes under Paste Special, and the preview goes at the end of View. The preview is checkable, but unlike the toolbar and status bar toggles it must not start checked, so createMenus needs an exception for it. Its real initial state comes later, from settings.

For the preview I'll use a floating dock widget, UnicodePreview. It sits beside the window instead of taking space inside it, so the carefully sized layout does not shift. Its toggle also needs a button. Adding it to the existing toolbar would move the buttons around, so I'll put a small toolbar in the menu bar's top-right corner. That toolbar and its button get a fixed height equal to the menu bar's size hint, so the menu bar cannot grow and push the controls down. The checked state is stored in QSettings under Settings/UnicodePreview. On first run there is no stored value, and the default becomes !glyphFontInstalled(). The visibilityChanged handler keeps the action's check and the setting in sync, but it must do nothing while unloading_ is set or while the window is hidden. Otherwise closing the app would record "hidden" and lose the user's choice. The preview refreshes on RTB1's changed signal, but only while it is visible, so we don't convert text nobody is looking at.

Placement happens the first time the panel is shown. It tries a 150-pixel strip 8 pixels below the window frame, then a 320-wide column to the right, and finally a strip near the bottom of the screen's available area, overlapping the window. A "placed" property stops later shows from overriding where the user has moved it. Because placement needs the real frame geometry, showing the panel at startup has to wait until showEvent, not happen in the constructor. The constructor only calls createUnicodePreview after the menus exist.

Copy as Unicode uses MainBox when it is the active control and RTB1 otherwise, taking the selection if there is one and the whole text if not. The exports work on MainBox. They go through their own CommonDialog so the regular open/save dialog's filter and filename are not disturbed, and a setter lets tests inject a fake. The text export writes UTF-8 through QSaveFile, so a failed write leaves nothing half-written, and the write, the byte count and the commit are all checked. The PDF export builds a Unicode QTextDocument with devanagariFont() and hands it to writePdf. Both exports report errors through messages::show.

Tests should pin down several things. The preview action starts unchecked without a stored setting when the font is present, and checked when it is absent. A stored value wins over that default. Toggling the action shows the panel and persists the choice. Copy picks the selection over the full text, and picks the right box. The text export writes exactly the UTF-8 conversion of MainBox. A write failure produces the warning. The menu bar's height stays the same with the corner button in place.